The package test for archive mounting covers only the fallback path. With the worker's ring full, it checks that an archive loads at once and unmounts cleanly. The normal case goes unchecked: an archive mounted with an idle worker should load on the worker and its entries become findable. The test should cover both outcomes. A second issue is that this test file keeps its own private copy of the little-endian word helper, which duplicates code other tests also need. Both should be tidied.

The present test writes a one-entry archive and fills jobber 0's ring with posts while a held job blocks it. It then mounts a fresh PcDirectory and expects the "loading it now" log, plus Loaded() and a findable "a.txt". That is the fallback only. Nothing shows that an ordinary mount actually reaches the worker and finishes. I want to cover the normal route first, in the same test, and rename it so it states both outcomes.

I'll declare the PcDirectory before the ring is filled and mount the archive once with the worker free. The load is asynchronous, so I'll poll Loaded() with a 1 ms sleep for up to 5000 iterations. This is a bounded wait rather than a hang if the job never runs. Then I'll expect Loaded() and Data()->Find(Crc32Hash("a.txt")). After that, the existing hold-and-fill sequence mounts the same object again. That reuses a mounted PcDirectory for the second mount, so the remount also gets exercised. The later assertions about the log line and the entry stay as they are. A drawback of polling is that a slow machine could fail the check. Five seconds for a tiny archive is probably ample.

Separately, this file defines an anonymous-namespace Word(u32) returning the four raw bytes of a value. The resource test carries an identical copy. I'll move it into the shared test header beside the package writer as an inline function, with a comment that it gives the little-endian bytes the package files use. Then I'll drop both local copies. I should check that every file using Word includes that header.